A packet whose size disagrees with the counts in its header should be rejected the same way wherever it comes from. Reading a packet file catches this, but decoding packet bytes in memory does not check it. Both paths should report it with the same "cut short" / "longer than its header says" message.

Today ReadPacketFile reads the header and gets the expected size from PacketSizeFromHeader. It compares that with the file size and builds the "cut short: N bytes where its counts make M" or "longer than its header says: ..." text inline. DecodePacket checks only the minimum length, the magic and then the checksum, so a buffer with the wrong length is caught late or with a vaguer error. I'll move the comparison and its message into a shared SizeMismatch(size, expected) next to PacketSizeFromHeader. It returns an empty string when the sizes match. ReadPacketFile and DecodePacket both call it, and DecodePacket does so right after the magic check, before the checksum.

In ReadPacketFile the mismatch check stays ahead of the maxBytes limit, so the order of errors there is unchanged. Returning a string rather than a bool keeps both callers to one line. Tests should decode a buffer that is one byte short and one that is one byte long, expect the matching message for each, and confirm the file path reports the same text.